Our T-SQL parser mishandles SELECTs without FROM inside a UNION, EXCEPT or INTERSECT. Such an arm is credited with the tables of a later arm. A long compound of FROM-less arms, such as thousands of literal rows, is rescanned for every arm. Each arm should report only its own tables, and the scan should stay linear.

Today `ScanFromTables` walks tokens at depth zero looking for FROM, and only stops at UNION, EXCEPT or INTERSECT once it is inside a FROM clause. A SELECT with no FROM of its own therefore runs past the compound keyword into the next arm and picks up that arm's FROM and tables. There is also a cost problem. If every arm lacks a FROM, a scan from any arm probably runs to the end of the statement. Across the arms that adds up to quadratic work. That matters once a large set, like the bulk revoke of many rows, is probably written as one compound of literal SELECTs.

I will make the three compound keywords end the scan at depth zero whether or not FROM has been seen. That replaces their check in the in-FROM terminator list. It does not add a separate flag. Keywords inside parentheses stay skipped, because the depth check comes first, so compounds in subqueries are unaffected. A test should pin down three things. "SELECT 1 UNION SELECT a FROM T" yields no tables for the first arm. A FROM arm still stops at UNION. A compound with very many FROM-less arms scans quickly.